The all-or-nothing column reservation for a CWA data result is written out twice, once in the streaming reader and once in the output-sizing path. Both copies repeat the same column walk. That logic should live in one place so the two paths cannot drift apart.

Today reserve_output defines a local each_column lambda. It visits timestamps, acc_x, acc_y, acc_z and every optional column marked present. It tries try_reserve(n) on each until one fails, and on any failure it calls shrink_to_fit on all of them and returns 0. Later it reuses the same lambda to populate(n). The other file's reserve_columns repeats that exact walk and rollback, but it returns void, so the caller never sees the outcome. Keeping two hand-copied lists of columns is risky: a new column added to one list and forgotten in the other would be reserved or populated in one path only.

I'll pull this into a shared try_reserve_columns that returns a bool and does the rollback. A separate for_each_column helper will handle the visiting. reserve_output keeps its early return on failure. read_cwa_data calls the helper and discards the result with (void), because there the reservation is only a hint. The helpers must live where both files can see them, probably a shared internal header. Tests should pin down three things. A successful reservation populates every present optional column. Absent optional columns are skipped. A failed reservation leaves no column with extra capacity.